The shared database helpers sit under "app" next to one application's own code, and the kind-of-write enum is named after writing rather than the change being made. They should become a common layer that other commands can reuse. The delete-product-or-customer action should keep working unchanged on top of it.

Today supprimeProCl includes "app/base.h" and "app/dialogues.h" and calls ecrire with Ecriture::Suppression. The deletion picks its table from produitBox: when the kind is "commande" it deletes from commandes by id, and an order's number never deletes a customer. The helpers it depends on are moving to a "commun" directory. There, base.h loses its message boxes, and lire, lectureRefusee and conflitSignale go to dialogues.h. The enum becomes Changement, with the same values Ajout, Suppression, Vidage and Grille.

In this file I only change the includes and the enum name. The lambda returns bool, and ecrire keeps an overload taking a bool-returning attempt, which records the server's code on a refusal. So the deletion logic can stay as it is, and conflicts 1213 and 1205 are still retried once for a deletion. produitVider, validerCommand and the conflict test need the same renaming. The test should still check that deletions are replayed once after a deadlock or lock wait, and that grids never are.